While the till is busy with a step (printing, waiting on a device), the input lock swallows every key press and release. A barcode scanner does not wait: it types the next code while the till is still working, and those keystrokes are silently lost. The cashier gets a missing or truncated code, and the item is never added. Keys typed during the lock should be kept and handled once the lock goes, in the order they were typed, for the control they were meant for.

Right now the input filter's eventFilter puts KeyPress and KeyRelease in the same case as the shortcut and mouse events it blocks. Nothing is recorded, so while InputLock is on a scanner's keystrokes simply disappear. Dropping mouse clicks and shortcuts is fine. Dropping typed characters is not, because a scanner emits a whole code in a burst that often overlaps the previous item's step.

So I give key events their own case. I copy what a new QKeyEvent needs: type, key, modifiers, text, autorepeat and count, along with the watched object held in a QPointer. The event is still consumed, and the copy is appended to a list on the filter. In release() I take a copy of that list before the filter is deleted, since deleting it would drop the list. Then I re-post each key to its target, skipping any whose target is already gone.

I post rather than send so the keys arrive after whatever the step that released the lock still does, and they keep the typing order. An empty or closed-over QPointer covers a widget destroyed during the lock.

The sale screen has its own holding path, driven by SessaoVenda::emPasso and a new passoTerminou signal. That path redirects keys to whatever widget has focus at delivery. Its ordering relative to keys this lock re-posts probably needs a look.

A test should lock, send a sequence of presses and releases to a line edit, and confirm nothing arrives. It should then release, process events, and check the text appears in order. It should also confirm that a key aimed at a widget destroyed meanwhile is dropped without a crash.